Two test suites each carry their own nearly identical helper that writes a child's 20-round test file. Each helper sets the same name, birth date and rounds: ten circles with a given number of hits and reaction time, and ten crosses with a given number of commissions. The copies can drift apart, and any fix or new field has to be made twice. The History test should use one shared helper that both suites include, and it should still build the same test files as before. The same pass also gives windows one common way to show the child's full name and birth date.

Right now the History test keeps a `writeTest` in an anonymous namespace. It fills a `TTestFile` with number, date, family name, a fixed given name "花子", a 2016/4/1 birth date and the medication. It then builds 20 rounds: rounds 1–10 are targets ("T") and rounds 11–20 non-targets ("N"), all without noise. A round counts as pressed when its index is at most `hits` for circles, or when its index minus 10 is at most `commissions` for crosses. A pressed round gets RT `rt + i` and button 1. The chart/window test has almost the same body. Its only real difference is that medication is derived: "コンサータ 18mg" when hits equals 10, otherwise "なし".

The need is duplication, not a bug. Both bodies agree on round layout, RT offset and fixed identity fields, so a single function with the History test's signature (folder, number, name, date, medication, hits, rt, commissions) covers both. I'll put it in a shared test header one directory up and call it `testing::WriteChildTest`. The History test then drops its local copy and just uses it.

I'm not folding the medication rule into the shared helper. That rule ("every circle hit means on medication") is specific to the window test's story, and the History test passes medication explicitly, e.g. "リタリン" with 9 hits. So the window test keeps a thin local `writeTest` that computes the medication string and forwards to the shared helper. That way its call sites stay untouched. The alternative of an optional medication parameter would hide that rule inside the shared code.

Edge cases to preserve are exact behaviour, since the assertions depend on it. Full hits (10) and zero commissions must give no pressed crosses. The RT must stay `rt + i`, not plain `rt`. `RoundCount` must stay 20, and the given name and birth date must stay fixed so that same-child matching by name and birth date still works. The History test's damaged file 1005 is appended to after writing, so the helper must still write to `number.txt` in the folder. The shared header probably needs its own includes for `TTestFile` and string literals, and the build may need the header path known to both test targets; that still needs a look.

Alongside this, the production code repeats `Shimei1 + ' ' + Shimei2` and the slash-joined birth date in many windows and in the history page. I'm adding `FullName()` and `BirthDate()` to `TTestInfo` and using them in the panel, card, history, print, graph and table windows, which also lets the history window drop its `birthOf` helper. For tests, the existing History assertions should pass unchanged: same child only, in date order, with main results and the damaged round skipped. The window test's chart point checks should also come out identical, which pins that the shared helper reproduces both old copies exactly.